The Born inversion has a time-domain central-loop test, but nothing runs the driver end to end on a fixed-loop time-domain line (survey type 6), where one large transmitter loop serves several receivers. I want that path proven to work. On a line whose data come from a uniform half-space, the half-space start value should recover the resistivity. A single iteration should then leave the shallow cells under the loop close to it. Every cell should stay inside the parameter bounds, and the computed response should match the data. Without this check, a fixed-loop regression could go unnoticed.

The closest existing test, CentralLoopCurrentModelMovesTowardsTheData, checks that the model moves towards the data. It also checks that Calculated is filled with the expected number of gates. For a fixed loop I want something stricter. If the data come from an 80 ohm-m half-space and StartModelSource is 0, the start value alone should already land on the answer, so one iteration is enough to test. I am not yet sure the start-value estimate and the forward pass dispatch correctly for SurveyType 6. That needs a look while I write this, and the driver may need adjusting so both branches handle the fixed-loop geometry.

I build the observed data from the engine's own fixed-loop forward path, not from an outside formula. That keeps the test self-consistent. I use a probe engine on a copy of the line, run the same preparation steps, and set half-space layers at 80 ohm-m. Then I sum the imaginary host response over the 90 frequencies, weighted by TimeTransformWeights per gate. Working on a copy keeps the real engine's line state clean. The real engine runs with a four-worker pool, so the threaded path gets exercised too. I fill only channel 0 and leave the other channel at zero. I should confirm that RelinkActiveChannels leaves only the channel I fill active, or the zero data there would distort the fit.

The geometry is small but deliberate. There are six x-nodes, giving five columns; the middle column spans -25 to 25 and holds the receiver at position 0. There are four z-nodes, giving three layers. ArraySize and FixedLoopSideY are both 100, which probably sets the loop dimensions. The start model is a uniform 100 ohm-m. That differs from the truth, so a start value that silently did nothing would be caught. LinLogBarrier is 0 so the step is not shaped by a barrier.

The test must pin down several things. Exactly one entry goes into Iterations. Every model value stays within InversionParamMin and InversionParamMax. Cell [2][0], the shallow cell under the middle receiver, stays within 0.3 of log(80). The middle sounding's first-gate calculated value matches its observed value within 10 percent. These tolerances allow for the smearing of a one-step Born update but still fail if the fixed-loop kernels or the start value are wrong.